The image class can reduce, threshold and compute centroids, but several everyday operations are missing. There is no median filter (generic, selective, or tuned for 8-bit and 24-bit images), no majority filter for 1-bit cleanup, and no way to thicken black strokes, remove one-pixel black lines, or dilate and erode one step. Images cannot be compared by distance, correlation (plain, at an offset, or under a mask) or grey similarity. True-colour images cannot be reduced to a 256-entry palette, distinct colours cannot be counted, and red and blue cannot be swapped. Callers need these for scanned-document cleanup and template matching.

Today the class's public surface ends with ReduceDark and CalcCentroid. The only filtering machinery is the private RunningFilter, which builds a target from a running minimum or maximum. That covers erosion and dilation by a window, but not a rank-based median, majority voting, or single-step neighbourhood changes. The header offers nothing for comparing two images or for palette work. So the need is simply missing capability, and I am declaring a coherent group of public members next to the existing ones.

I keep the filters in place, like the other mutating operations. I am not folding the median into RunningFilter, because it is tied to a min/max choice through its Minimum flag and writes into a separate target. The median needs the whole sorted window: it takes the element at HSize × VSize div 2 + Bias, and it reads the nearest edge pixel outside the image. The selective 8-bit variant only counts window pixels of the centre's Otsu class, and only when they make up more than 85 per cent of the window. The 24-bit variant picks the colour with the least sum of squared distances, since colours have no natural order. I document each contract in a comment beside its declaration, because callers have to know these details.

The edge cases need to be written down precisely. MajorityFilter treats sizes below 1 as 3. Thick cuts its (2 Radius + 1) square at the edges. RemoveBlackWires judges both directions on the untouched image and can count one pixel twice. DilateAscent and ErodeAscent leave other bit depths unchanged and keep the outermost rows and columns. Correlation returns 0 when either side is uniform. Distance and GraySimilarity require the other image to be at least as large, and CorrelationAt's window must lie inside the target. TrueColorToPalette256 accepts 1 to 256 colours and puts black after the tree-order colours. CountUniqueColors refuses 32-bit images.

The error texts go into the message header: same-size and mask-size checks, a 1-bit mask, filter size, radius, colour count, and colour bits from 1 to 8. The colour-bits message is probably used inside the octree code. The implementations in the source file still have to be written and checked against these comments. Tests should pin down several behaviours: the median's rank with a nonzero Bias, and its edge replication; the 85 per cent rule; the majority filter's default size; double counting in RemoveBlackWires; untouched borders in ascent; correlation being 0 on uniform input; and GraySimilarity being 100 for images offset by a constant. Palette tests should check the colour limit and the trailing black entry, and that each error message is raised on bad input.